Printing the report to a PDF file can leave a damaged file behind. If the disk fills up while the report is being written, a truncated PDF replaces whatever report of that name was there before. If the chosen path is a named pipe, bytes are pushed into it. In both cases the operator gets at most a generic "could not be printed" message that does not say why. The PDF output should behave like the data file save: either the whole new report appears, or the earlier file is left untouched and the message says what went wrong.

Right now PrinterPage paints straight onto the QPrinter. When the operator picks a file, QPrinter is in PdfFormat with an outputFileName, and its engine writes into that file as it goes. endDocument only learns whether painter.end() succeeded. On failure it reports either the file name or the printer name, with no reason given. Nothing in this path protects an existing file. A write that fails halfway, for example on a full disk, has already truncated the old report. The file is also opened as the printer finds it, so a named pipe at the path would just receive the output.

Other parts of the project are moving to a shared writeWholeFile helper in platform/whole_file.h. It returns a WholeFileWrite with a `written` flag and an explanation(). The data file save already uses it in place of QSaveFile, and the settings file is switching over too. I want the PDF to go through the same helper, so the report gets the same guarantees and the same wording in its messages. I won't patch QPrinter's file handling. The simplest route is to keep the bytes away from the disk until the page is complete: render into a QBuffer through a QPdfWriter, then hand the finished bytes to writeWholeFile.

The PDF must come out the way QPrinter would have made it. In the constructor, when the printer is in PdfFormat with a non-empty outputFileName, I remember the path, open the buffer for writing, and build the QPdfWriter on it. I copy over the PDF version, page layout, resolution, docName as the title, and creator. Any other printer (a real device, or the PDF format without a file name) takes the old path unchanged.

To keep the drawing code untouched, Painting gets a device() that returns the QPdfWriter when there is one and the printer otherwise. Everything that used printer.get() switches to it: painter.begin, unitX/unitY (the device's width and height), the font metrics in printText, and setPageOrientation in setLandscape. QPdfWriter and QPrinter are both QPagedPaintDevice, so one pointer type covers both. A target() helper gives the PDF path or the printer name for messages. That replaces the earlier check on outputFileName.

reportUnprinted gains an optional reason, which goes on its own line after the target. endDocument keeps reporting a failed painter.end() as before. If painting succeeded and there is a PDF, an empty buffer gets reported as "The page came out empty.", because writing zero bytes over an earlier report would be as bad as truncating it. Otherwise I call writeWholeFile and report its explanation if the write fails. The "nothing on it still goes out" behaviour is unchanged, since an empty page still yields PDF bytes.

The existing test that checks the message starts with the heading and ends with the target gets stricter. It now splits on newlines and compares line 0 and line 1, so a trailing reason line doesn't break it. A new data-driven test covers three cases. First, with an earlier report in place and a small file-size limit (the FileSizeLimit helper), the old bytes must survive and the message should include "File too large". Second, a new report on the same limited disk leaves no file and gives the same reason. Third, with a mkfifo pipe held open by a non-blocking reader, nothing is written into the pipe and the message reads "It is not a plain file; nothing was written to it."